A request to the web service client can hang indefinitely when the server or network stalls, because nothing limits how long it waits. Callers want to set, through the existing settings interface, an optional overall request time-out and a connect time-out in seconds. They also want to read those values back. The default stays unlimited.

Today setX accepts verbose/debug, the two TLS verification keys, useragent and baseurl. Its TLS branch rejects a value without digits by writing to message and skipping it. getX fills in only useragent and cookies. send_request sets no time-out on the curlpp request, so a slow or unreachable server blocks the caller. I'll add two integer members, requestTimeout and connectTimeout, defaulting to 0. reset() sets them back to 0 as well. In send_request they are applied as Timeout and ConnectTimeout, but only when greater than zero, so 0 keeps today's behaviour.

In setX, "timeout" and "connecttimeout" reuse the TLS pattern with hasDigit and numberOf. They also reject negative values with an "invalid value" message and leave the member unchanged. getX returns each value with std::to_string. The header comments need updating to match.

Tests should cover these cases:
- a valid value round-trips through getX
- a value with no digits is rejected and the setting is unchanged
- a negative value is rejected and the setting is unchanged
- reset() restores 0